The import benchmark's per-unit figure is meant to show that importing a ".knw" file costs the same per unit whether it holds 10,000 or 100,000 units. It measures CPU time only, so time lost on file writes never shows up. The figure should reflect elapsed wall-clock time.

BM_Import runs with Arg(10000) and Arg(100000), millisecond units and Iterations(3), under the default timing. That default is CPU time, so time spent waiting on storage is not counted. ImportTree creates each unit through units_->Create and then writes the tree through tree_list_->Update. If the tree write starts to scale with the unit count, or each unit carries an I/O cost, the per_unit number can stay flat while real imports slow down. I am reworking ImportTree to gather the ids in a local vector and store them with one Update, including on the exception path. I want the benchmark to be a fair check on that.

Adding UseRealTime() to the BM_Import registration is the smallest fix. It keeps the iteration count and units as they are. I could time manually with UseManualTime, but nothing needs to be excluded, so that adds nothing. Wall-clock time is noisier, and three iterations are few. I also need to check how per_unit is computed and make sure it follows the reported time. The header comment should say "wall-clock".